When a button opens a window, the button underneath stays lit and the pointer keeps its old shape until the mouse moves. That only corrects itself when a window closes. An opening window should take the pointer at once, and the main-menu test should check that it does.

Today the main-menu test clicks through a chain of buttons. It remembers the button that opened the last window, and after that window closes it checks the look of a pointer move, so only the closing side is covered. Nothing checks what happens right after a click opens a window on top of the clicked button. From the bug, the button under the new window probably keeps its hover or pressed state, and the pointer keeps its shape until a real move. I want the same instant handover on opening, so after each click that opens a window, the test should assert that the window above took the pointer.

The last press in the list closes a window rather than opening one, so I check only when i + 1 < presses.size(). The helper steps the game, then expects the clicked button to be back in STATE_NORMAL. It also expects that a move to the current pointer position leaves the cursor unchanged, meaning the shape was already right. The options test in the game-window menu needs the same check before OK. I rename this test so its name covers both directions.